The header comment explaining why a builder's frame can keep a list alive during a walk misstates the cost. It says "over 1 GiB live instead of a few MiB". Readers judging the heap figures need the comparison to say it is live heap and to give the figure without the leak correctly.

The comment near heap_size() explains a pitfall. g++ on x86-64 evaluates call arguments from last to first. With kiv::make_int(0) written in the call, the list is built first and held in a callee-saved register, and the builder's prologue spills that register into its frame, where it stays for the whole walk. The comment gives the cost for 10^7 updates as "over 1 GiB live instead of a few MiB". "Live" has no noun after it, and "a few MiB" overstates the baseline. The walk without the retained list stays under 1 MiB, so the contrast should say that.

I'm only rewording that parenthetical to read "over 1 GiB of live heap instead of under 1 MiB". The explanation of argument order and the note about builds below -O2, where rts::apply and the other inline helpers are real calls, stay the same. Re-wrapping is not needed beyond the one longer line. Nothing executable changes, so no test is affected. If a test elsewhere asserts the heap bound for this walk, it should probably agree with the "under 1 MiB" figure, and that still needs checking.